This file, and several page files next to it, do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. An `else` sits on its own line after a closing brace where the rest of the code writes `} else`. Long argument lists wrap in different ways from place to place, and a stray blank line sits before a closing brace. Diffs become noisy and reviews drift into whitespace arguments. I want the code brought into line with the project's formatting rules, with no change at all to what the UI does or shows.

Right now the layout code works, but its shape is uneven. In the `DesktopLayout` constructor, the branch that adds the page to the column ends with a brace and then an `else` on the next line. The `connect` for `m_shimmer` that stores `m_shimmerPhase` is one long line. A blank line sits just before the constructor's closing brace. In `buildSidebar`, the rich-text title label, the scroll area's stylesheet, the `makeAvatar` call and the logout button's stylesheet all run long or wrap by hand in ad hoc ways. The two `GradientButton` constructions in `buildTopBar` and the two-line return in `isAnimating` have the same problem.

The cause is plain. These lines do not match what the formatter produces, so they follow nobody's rules. I mean to run the project's clang-format configuration over the file rather than tidy lines by eye. The column limit the formatter enforces is the real standard. Hand-wrapping would only produce a third style, and the next formatter run would undo it. For the same reason, `isAnimating` goes back to a single line. It fits within the limit, so the formatter joins it, even though the old split arguably read well.

The one place where a formatting pass can change behaviour is string literals. The scroll area's stylesheet is a chain of adjacent literals, and the formatter breaks literals to fit the width. I need to check that the pieces still concatenate to the same text. For example, "handle:vertical { background: %1; " may be cut after the brace, and "sub-line:vertical { height: 0; }" may be split before the brace. Both joins must keep their spaces so that the stylesheet Qt parses is byte-for-byte what it was. The `.arg` calls must stay attached to the same literal, and the title label's markup must stay identical. The rest is whitespace and line breaks inside expressions, lambdas and argument lists, which the compiler does not care about.

The same pass belongs in the sibling page files, because they share the same habits. The application fullscreen page has matching `GradientButton` blocks and stylesheet calls. The partners page has long `addWidget`/`section::label` lines and one-line lambdas in its row actions. The reports page has a long fade `connect`, a stats list and chip stylesheets. Formatting all of them at once keeps the style consistent across the pages and avoids a run of follow-up whitespace changes. The partners page's compact `if (self) self->...` lambdas will be expanded, which is only layout.

I will not rename anything, reorder arguments or touch logic while I am in here. Mixing refactors into a formatting pass would hide them from review. Any real change spotted along the way, such as the `logoutCallback` copy in the logout handler, stays as it is.

Nothing new needs a test, since behaviour is unchanged. What should hold is that the project builds and the existing UI tests still pass unchanged. Those tests probably look widgets up by object names such as `sidebarTitle`, `userAvatar`, `supportButton` and `assistantButton`, and those names are untouched. A useful guard would be a formatter check in the build that fails when a file drifts from the configuration, so this does not have to be repeated by hand.